Some corners that lead on to the next area have no visible marker. The meadow shows the shelter roof and the trading post, but nothing marks its two corner exits: the leftover one and the one toward the steal area. The battle field has no corner gate at all, even though its reactions define a gate box. Fields that already list corner gates get a tall red post in the south fence and one in the side fence. I want the same posts at the meadow's two exits and at the battle gate, so players can see where to walk.

Today the posts are drawn only inside VisualGround, in a loop over f.cornerGates. For each gate it decides west or east with c.x0 <= w.x0. It puts one post in the south fence at c.x1 or c.x0, spanning w.z0 - t - 0.05F to w.z0 + 0.05F. It puts another in the west or east fence at c.z1. That logic uses a Rect and the wall rect w, so the meadow builder in the other source file cannot use it. That builder works from D3DXVECTOR3 minimum and maximum corners taken from LeftoverLayout and StealLayout. Battle() passes an empty list for its corner gates, so it gets no posts.

I plan to move the post drawing into a function outside the anonymous namespace that takes a GroundLook and two corner vectors. The meadow code can call it directly, and the VisualGround loop can turn each Rect into vectors. Copying the box arithmetic into the meadow builder would be simpler, but the two copies would drift. The new function does not take the wall rect. It assumes the wall starts at 0, ends at qmtest::FieldLayout::kSize, and has its south edge at z 0, and it ignores the y of both vectors. I still need to confirm that every field that lists corner gates uses those bounds. If one does not, its posts will move compared with today.

For Battle I will fill the corner gate list with Between(Reactions::GateMinimum(), Reactions::GateMaximum()). A test should check that a west gate, with minimum x at or below 0, puts its posts at the box's maximum x and at -t. An east gate should put them at its minimum x and at kSize. Both posts should reach kCornerPostTop, and the side post should be centred on the box's maximum z.